The contact list is built from every contact's full record, even though it only needs each contact's id and name initials to sort and group it. This is slow and memory-heavy with hundreds of thousands of contacts. The list should be built from lightweight keys, with full records fetched only for the contacts that are shown.

Today ContactTable offers Load, which reads every full record with its attribution. ContactListModel::Group sorts and groups those whole ContactRecords, using only their initials and indexLetter. I want the header to declare three lighter calls. LoadKeys returns each contact's id and initials, ordered by initials and then by id. ForEachKey streams those same keys to a callback in that order, so a caller never has to hold them all at once. Get(ids) fetches full records, with attribution, for just the ids a view needs; the order of the result is not guaranteed. The header needs <functional> for the callback. Reading the keys in order only works if the stored nameindex is trustworthy, so Insert and Update should probably compute it from the name rather than take record.initials.

The edge cases are an empty initials string, which gives a null index letter, and an empty id list, which should return nothing without querying. Older databases need nameindex filled in, and it needs an index. The upgrade test should pin that down, and so should the case where the upgrade is killed halfway.